Building with GCC 12 gives false warnings in the link-naming code, and they break builds that treat warnings as errors. The warnings fire where a short literal name is assigned into a result's string field: "?" when no projection is found, "split" when the reduced diagram falls into separate parts, and where the "?"-plus-crossing-count fallback is built. The wanted outcome is a clean build with the same names returned in every case.

At present pair_link sets out.name = "?" when link_diagram yields no projection. It sets out.name = "split" when diagram_parts(reduced) has more than one part. identify_link also assigns "?" into out.name. name_link_diagram builds its unknown string by concatenating the literal "?" with std::to_string of the crossing count. GCC 12 warns wrongly on these literal assignments. I don't want to turn the warning off for the whole project or mark these lines with pragmas, since that would also hide real problems elsewhere. The simpler route is to build the string explicitly as a new std::string and not assign a literal into the existing member. In pair_link, the early exits can return a fresh PairLink built from out.linked and std::string("?") or std::string("split"). That relies on PairLink taking linked then name in aggregate order, which I should confirm. If it has further members, they would take their defaults in those early returns, which is probably what out holds at that point anyway, but that needs a check. In identify_link I keep the existing early return and assign std::string(1, '?') instead. I also build unknown from a one-character string and then append the count. A short comment records why the code has this odd form, so nobody turns it back into a literal.

Behaviour must not change. Tests should pin "?" for a missing projection, "split" for split diagrams, "?N" for an unmatched or failed HOMFLY polynomial, and out.linked kept on the early returns.